When a pick is made with a camera into a pick list that already holds hits, the old entries stay mixed in with the new ones. They can even sort ahead of the real result. A pick should leave the list holding only that pick's hits, and empty when nothing is hit. Callers reuse lists and read the first entry, so stale hits give wrong answers.

Today `SelectObjects` probably fills the caller's `TGLPickList` without emptying it first. The list is sorted by `poByNearDepth`, so a leftover hit with a near depth of 0 comes ahead of the object that was actually picked. A pick that finds nothing, where the render mode reports 0 records, likely returns without touching the list, so old hits survive unchanged. The existing behaviour without a camera must stay: there the list is left alone and nothing is drawn, and `WithoutACameraTheListStaysAndNothingIsDrawn` already pins that down.

So I plan to clear the list only after the camera check passes and before any early return for zero hits. Clearing at the very top would break the no-camera case. Clearing only where records are read would miss the empty case. I also need to check whether the refused-pick path during a frame should touch the list; I'd leave it as it is.

The test should seed the list with hits for `near` and `target`, then pick with one selection record naming `far`. It should assert that the count is exactly 1 and that `far` is at index 0. Then it should re-seed the list, pick with no records, and expect the count to be 0.